Many widgets paint their rounded background the same way: they turn on antialiasing, build a rounded-rectangle path and fill it. Each copy can drift from the others. TextArea is one of these widgets. The rounded fill should exist in one shared place so every card, field and tag renders its corners the same way.

TextArea::paintEvent currently sets QPainter::Antialiasing, builds a QPainterPath with addRoundedRect over rect() using cornerRadius, and fills it with Palette::surface(). If the placeholder is showing, it then draws the placeholder text. TextInput, StatusTag, ResponsePanel, OverlayContentView, Surface, PressButtonStyle and RoundedCard's own paintEvent all repeat this same four-line block with different radii and fills. RoundedCard is already the foundation piece for rounded backgrounds. A free function declared beside it, taking a painter, rect, radius and colour, gives every caller one call, and there is no need to subclass RoundedCard.

In TextArea, the call replaces the block, the RoundedCard header is included, and the QPainterPath include goes away. The antialiasing hint is still set inside the helper and stays on the painter afterwards. That matters because the placeholder text is drawn on the same painter, so its rendering should not change. PressButtonStyle sets opacity and applies its transform before filling, so the order there needs checking. A visual test should confirm the corners and surface colour look the same as before, with and without the placeholder.